Saving a package turns every changed XML part into one complete string before it is deflated. Large parts, such as a sheet or slide with a lot of inserted XML text, are held whole in memory, and compression cannot start until serialization ends. I want the save to deflate a part while it is being written, in reasonably large pieces. The bytes must stay exactly what the existing whole-string serialization produces: the same declaration, and the text of every inserted-text marker spliced in its place. Other processing instructions must be left as they are.

Today toXml prints the document into a string, and markers left by insertXmlText are then replaced with their text by spliceMarkers, which works on the whole string. The marker is a processing instruction whose name comes from kTextMarker. The save can only deflate a part once that string exists. I want a second entry point that hands the same bytes to a sink in pieces. The save can then feed the deflater as the pieces arrive.

pugixml already prints through a pugi::xml_writer, so I can take its output as it comes and splice on the fly. The difficulty is that write calls split the output anywhere. A marker's opening "<?" plus name can straddle two calls, and so can the closing "?>". I will write a small state machine that survives those boundaries. Outside a marker, text up to the next '<' goes straight out. A '<' starts a match against the opening sequence. If the input runs out mid-match, the matched count is kept and the next piece decides. If a later character breaks the match, the matched prefix goes out verbatim and scanning resumes at that character, which may itself be a new '<'. This is how another PI such as "<?other keep this?>" passes through untouched. Once the full opening is seen, the single space pugixml puts between name and value is dropped. Inside a marker, text goes out up to a '?'. A '?' is held until the next character shows whether it is a '>' ending the marker or just a literal '?' in the text, in which case it is emitted. The marker's text can contain '?' and '<', so both cases matter.

I could serialize to a string and splice it in chunks instead, but that keeps the whole part in memory, which is the thing to avoid. Splicing in the writer keeps memory bounded. The writer collects output into a 64 KiB buffer and calls the sink when the buffer reaches that size, plus a final flush. That way the deflater sees few large pieces rather than pugixml's many tiny writes.

The declaration needs its own handling. I print the head myself. If the first child is a declaration, I write it from its attributes; otherwise I write the default UTF-8 standalone one, ending in "\r\n". I then print every other top-level node raw in UTF-8 and skip the declaration node. This head has to agree byte for byte with what toXml writes, and I still need to check that against toXml rather than assume it.

Elsewhere, the save path has to call this with a sink that feeds the part's deflate stream instead of deflating a finished string. That wiring lives in the package code and still needs to be done there.

The test should compare the joined pieces with toXml for a document that mixes several things: a marker text much longer than one buffer with '?' and '<' throughout, two markers side by side, a marker appended at the end, a foreign PI, and a literal '?' in ordinary content. It should also cover a document holding a PI whose name merely begins like the marker's. For the large document, it should check that more than one piece arrives and that the foreign PI survives.